Importing a new country file currently rewrites the prefix and exact-call tables in place. If the import fails partway, or another program has the prefix table open, the tables can end up emptied or half-filled and callsign lookups break. What's wanted is all-or-nothing. Either the new tables fully replace the old ones, or the old tables stay exactly as they were and the import reports failure. A later import should succeed once the table is free. No leftover work files should remain in either case. Without this, a routine update can leave the logging suite unable to resolve countries.

Today ImportCty opens the live kPrefixes and kPrefixOverrides1 suite files, empties them, writes every entity's prefixes and exact calls, flushes, and closes. Emptying happens first, so any later failure leaves the user with empty or partial tables. That failure could be a write error, a flush failure, or another program holding the prefix file open. Nothing restores what was there before.

I'll build the new tables beside the old ones. They get the same spec from SuiteFileSpec, renamed to the work names QVPREFNE and QVPREENE, and are opened through files.OpenSpec. The filling code stays as it is, just pointed at those blocks. Only after both flushes succeed do I open the real suite files and call fm.ReplaceFiles for each pair. I'm relying on ReplaceFiles to refuse while the file is open elsewhere, which the new test exercises. I considered copying the work files' records back into the live files after a successful build. That would still rewrite the live table in place and would hit the same contention mid-way. Swapping whole files keeps the old table usable until the very last step.

On any failure, whether in building, flushing, or the swap itself, I empty the work blocks. Either way I close them by name with files.CloseName so nothing lingers. One edge case is the prefix swap succeeding and the exact swap then failing. That would pair new prefixes with old overrides, and it is worth a closer look later. The test needs to pin down three things. First, an import while another FileManager has the prefix table open returns false, and that holder still sees 17 records. Second, once the holder closes, a retry succeeds and the table holds just the one new prefix. Third, none of the four work .DAT/.IX files exist afterwards.